The history-window tests build their own setup privately: a small Amoxicillin fixture for an "October" and a "November" release, plus the steps that start the main window on November and record both releases in the history store. Any other UI test that needs the same two-release state would have to copy that block and keep it in step by hand. I want this setup available to every UI test that needs it, with the same drugs, dates and facts, so those tests stay consistent. The history-window tests should behave exactly as they do now.

Right now the test file has its own `Drug` helper (slot, trade name, price, and an optional company that defaults to "Nile"), an `October()` that returns a `DrugTable`, and a `November()` that returns fixture drugs. In November, Alpha moves from slot 1 to slot 9 and its price goes from 10 to 12. Beta drops from 20 to 15. Delta is withdrawn, Eta is new, and Zeta's company changes to "Delta Pharma". `init()` starts the harness on November and opens the store with `HistoryStore::OpenToRecord(HistoryFilePath(), notes)`. It records October with the facts {"2026-12-13", "2026-10-01", "october", "oct"}. It then reads the release in use from the harness's data folder, builds facts with `FactsOf` for "2026-12-13", overrides `dataDate` to "2026-11-01", and records that too. None of this depends on the history windows, so it probably belongs in the shared UI test support folder next to `MainWindowHarness`.

I'll move the fixtures and the recording steps into a support header and expose a single starter that takes the harness. It should return a bool rather than use QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test would carry on past a failure. Returning a bool lets `init()` keep a single `QVERIFY` around the call. The failing conditions are a failed `Start` and `ReadRelease` returning a truthy value. I'll keep `October` and `November` exported, with using-declarations here, because the test bodies probably compare against them. The private `Drug` helper can live in the header's own namespace.

Order matters. `XDG_DATA_HOME` must still be set in `init()` before the starter runs, because `HistoryFilePath()` probably resolves against it. Every existing test in this file should pass unchanged. That is the check that the shared setup reproduces the same drugs, slots, companies and dates.